Private messages do not work in the lobby. Incoming messages vanish, the mail button and the chat log entry do nothing, and "Send private message" in the player menus opens nothing. Players should be able to receive messages and have them wait until opened, with an alert line and sound. They should also be able to reply to or write to any other player, and find the conversation in the private-message log. Turning private messages off should send the sender an automatic answer. Messages from ignored players should be dropped. Open message windows should not outlive the lobby.

Right now every private-message entry point in the lobby is an empty body. That covers `orvexPmesReceived`, `showaprivatemessage`, `createtomessage`, `button_mailClick` and `chatlogClick`. The connection and the menus already route into them, so a received message is simply discarded and nothing opens. The two "send private message" actions are not connected to anything either. The work is to give these handlers their behaviour and add a small setup step, `wirePrivateMessages`, which the constructor calls next to the other wiring calls.

For receiving, I keep a queue of unread messages in two hidden `QListWidget`s kept in step by index: `listbox_messages` for text and the existing `listbox_messagefrom` for senders. I store the raw wire bytes in `Qt::UserRole` and show the decoded text. Replies and the reader then get back exactly the bytes the server sent, not a re-encoded form of the display string. The alert in the timer step probably watches these lists for tray blinking and the mail button, so filling them should be enough to light that up. That still needs a look. I also add an alert line saying the sender sent a PM, and play the "private" sound unless the options say otherwise. When the options form doesn't exist I treat the option as on.

Two rules come before queueing. If "turn off private messages" is checked, I send the automatic answer back to the sender, but never when the incoming text is itself an automatic answer. Otherwise two players who both turned messages off would answer each other forever. Ignored senders are dropped silently. For the player lists I considered moving the sender's row to the top. Instead the lists keep their sorted order, and I scroll the sender's row to the top of the view in `lbnames` and `listbox_gameroom`, then repaint `listbox_friends` so the mail icon shows.

Opening a message checks the index against both lists, since they could differ in length. It then builds a `Tprivatemessagefrom`, loads it and works out its placement. Only after that does it take both items out, so the repaint drops the mail icon when the last pending message from that player is gone. Writing uses `Tprivatemessageto` with the send-on-enter option. Its send callback throws when the connection is inactive, so the window stays open with the text instead of losing it quietly. On close, the writer stores its position and saves "Sentwithenter1" through `LobbySettings`, and updates the options image if that form exists. The reader stores its own position the same way. The mail button just does what a tray click does. The chat log entry shows and raises a `Tchatlog`, whose logging follows the `image_pmlog` option.

The message windows are created without a parent, so the lobby's destruction does not remove them. I track them in a list of `QPointer`s and prune null entries as new windows are added. A new `closeMessageWindows` deletes whatever is still alive, and the destructor calls it first. The menu action for the name under the cursor skips the player's own name, so nobody opens a message to themselves.

Tests should check the following. An automatic answer is never answered. An ignored sender adds nothing to the queue. Out-of-range indices do nothing. Opening a message shrinks both lists by one and keeps them aligned. Sending while disconnected raises an error and keeps the window. Destroying the lobby leaves no message windows behind.